The operation tests each derive from a link fixture that bundles session state with the link. They also assert a raw "EnableControl 1015 1" call to mean "cancel allowed", which ties them to a control ID. The tests should use a fixture for session-plus-link tests and check the UI's intent by name, so they stay readable and stop breaking over widget numbering.

Today ProgramBlockTest and the other operation tests (read-to-file, verify, blank check, program-from-file) derive from LinkFixture and include support/LinkFixture.h. They reach into `session.device` and `session.settings` and get their UI calls through `ui`. The other suites expect the recorded UI call "EnableControl 1015 1" when an operation allows cancel. That couples the tests to a magic control number instead of what the operation means. In the same move, the fixture header becomes the templated support/LinkFixtureOf.h. The session-backed tests use SessionLinkFixture from it, probably an alias over a generic fixture, so link tests without a session can reuse the same machinery.

In this file the only edits are the include and the base class. The constructor still uses `session.device` and `PlugBox()`, so SessionLinkFixture has to keep exposing `session`, `ui` and `PlugBox` under the same names. The expectation changes to "AllowCancel 1" belong to the other suites. Every suite still has to compile against the new header. The recorded call order must stay the same, for example header box, then AllowCancel, then the status text.